The search dialogs and document forms name their picker widgets with a trailing "1": FaGetVendor1, FaGetFrVendor1, FaGetImportLotNo1 and others. The suffix reads like an artifact of a form designer and means nothing, since each form holds only one such picker. It makes the shared search and document base classes awkward to read and to extend, and tests have to spell out the odd names too. I want the pickers named plainly, for example FaGetVendor and FaGetFrVendor, and used the same way in every form and test. Behaviour must not change at all.

In this file the vendor search dialog builds its vendor picker in the constructor. It sets the picker's vendor edit to allow an empty value, meaning "every vendor", and puts it in a row under the main layout. vendorCode reads the picker's trimmed text. applyEnglish relabels the picker's caption. showVendor binds the picker to the Id field of QNullTable and moves focus to Code or to the picker, depending on VendorId and focusNumberAlways. TFrSearchPrePaid::BtSearchClick runs the picker's lookup and its EditExit leaving rule before rebuilding QSearch. Every one of these goes through the member FaGetVendor1.

Nothing here is broken. The need is consistency. Other forms are renaming their pickers at the same time: the foreign PO search hides FaGetVendor and adds FaGetFrVendor, and the receipt form moves onto a shared purchase-document base with FaGetVendor and FaGetImportLotNo. Once the shared names lose the suffix, this file has to match, or it stops compiling against the header that declares the member.

I'm choosing a plain rename over keeping FaGetVendor1 as an alias or a reference to a new member. An alias would leave two names for one widget, and derived dialogs such as the foreign PO search, which calls hide on the inherited picker, would keep using both. One name per widget is simpler.

The header that declares the member needs the same rename. So does every subclass and test that reaches the member: the PO search test sets text on FaGetVendor->Edit and checks focus against it. Other derived search dialogs probably touch the inherited picker as well, and I still need to grep the whole project for leftover "FaGetVendor1" uses, including object names or Designer files. Behaviour stays the same, so the existing tests should pin that down unchanged apart from the names. They check that the vendor filter starts empty, that an unknown code stays as a filter text, that a known code fills QNullTable's Id, and that focus falls on the picker's edit when there is no preset vendor.